A live run of the window today links to the TNC, decodes and records every frame, and can forward frames to a SIDS server. It cannot put them into the archive, though. After a pass the operator has to add the capture to the archive by hand before it shows up among the passes. When archiving is switched on, a live run should add its frames to the archive as they arrive, under the configured station. If the archive cannot be opened or written, the status line should say so, and reception should carry on.

Right now LiveReception::Start takes an address, a capture folder and an optional Forwarding. It defers BeginRun until the store can be written, because the store may still be leased. BeginRun starts forwarding when asked, then sets up the decoding and the link. EndRun tears the forwarder down and reports the live state. Nothing in the run talks to the archive. The window can only archive captures some other way, so live frames reach the archive late or never.

I'll follow the shape forwarding already has instead of inventing a second mechanism. That means a small Archiving struct holding the archive path and the station, passed as a second optional argument. It defaults to nullopt so existing callers keep compiling. The lambda in Start captures it next to forwarding, so the deferred BeginRun gets it too. BeginRun calls StartArchiving. That opens the archive, probably with Archive::Open, and wraps it in a LiveArchiving from archive/live_archiving.h, which knows the station and the recording's file name. The file name is there for frames that carry no time. The class will own archive_, archiving_, archive_path_ and archive_note_. I'll keep the archive in its own member rather than inside LiveArchiving, so the LiveArchiving can hold a reference to it.

Failure must not stop reception. If the archive cannot be opened, archive_note_ records why and the run goes on without archiving. Writing is batched: ArchiveArrivedFrames flushes whatever arrived together in one transaction once it is decoded. If a flush fails, the frames stay waiting and go with the next flush. Meanwhile the note says how many frames wait, and ShowStatus runs only when the note text changes. At the end of the run, FinishArchiving returns text about anything it still could not add. EndRun appends that text to the final status and emits it.

A test should pin down several things. Frames received during a run end up in the archive under the given station. A run without archiving behaves exactly as before. An archive that cannot be opened leaves the link running and puts the note in the status. Frames that fail to write are kept and counted, then added by a later flush. Frames still unwritten when the run stops are reported. The main window has a menu switch, Archive On, to turn archiving on and must pass the archive settings into Start. Passing the settings still needs wiring.